The sources no longer match the project's formatting rules. Lines run past the column limit, continuation layouts are not what the formatter produces, and some include lists are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In the ChangePoint test, the EXPECT_NE that checks the changeAdvice text ("À partir de la séance du 12 mars 2026 20:15,") is wrapped with its arguments aligned after the opening parenthesis. That layout is probably not what the formatter produces at this width, because the changeAdvice call does not fit after the macro name. The formatter's layout breaks right after "EXPECT_NE(", puts the call chain on its own indented line with ".find" continued beneath it, and ends with std::string::npos on the last line. Behaviour is unchanged. The assertion, its arguments and the expected substring all stay exactly the same.

This is a formatting-only pass, so I reflow the statement instead of rewriting it, for example by pulling the advice into a local variable. Other files need the same treatment: the changeReport return joined onto one line, QStatusBar sorted before QTableView, boardnotebook.h before notebookpath.h, and the long startedAt comment on Import wrapped. No new test is needed. The existing tests should still pass unchanged.